The FileManager file operations now report failure through a returned ErrorOr value instead of a bool plus an optional Error out-parameter. The local-storage backup and copy code in this file still calls them the old way: it passes error pointers and tests bool results, so it no longer builds against the new interface.

This code needs to adopt the new return values. Errors must still reach the caller's Error pointer where they did before. Failures that were only logged must still be logged with their reason. Calls whose failure was ignored on purpose should visibly say so. The behaviour should otherwise stay exactly the same.

The code here leans on the old FileManager contract everywhere. In recopyDatabases it calls removeItem and setModificationDate with the caller's `error` pointer and returns false on a false result. In copyFrom it passes `error` to createDirectory, copyItem and moveItem. addSkipBackupAttributeToItemAtURL declares a local Error, hands its address to setExcludedFromBackup, and logs `error.reason()`. The rollback and cleanup steps in copyFrom use their own locals, `putBack` and `cleanup`, so that a secondary failure is logged without overwriting the error the caller sees. Several calls drop the result entirely: createDirectory for the Backups folder, removeItem of the `fresh` copy after a failure, and removeItem of an old webstorage backup. Now that these methods return `ErrorOr<void>`, the calls that pass an error pointer or test a bool result no longer compile.

For the paths that forward into a caller-supplied `Error*`, I use `plat::succeeded(result, error)`, which WebStorageFiles already uses the same way. It returns a bool and fills the pointer on failure. Each condition keeps its shape, `if (!plat::succeeded(files->createDirectory(folder), error)) return false;`, so the control flow stays identical. I could unwrap each result by hand with isError and `if (error) *error = ...`, but that repeats the null check at every site and invites mistakes.

The paths that only log should not go through `succeeded` with a throwaway local Error, because that just recreates the out-parameter pattern. I bind the result in an if-initializer and test `isError()` directly. Then I log `marked.error().reason()`, `putBack.error().reason()` or `cleanup.error().reason()`. This keeps the secondary errors away from the caller's `error`, which matters most in the rollback branch. There the caller has to see why moving `fresh` into place failed, not whether restoring the old destination worked. The old code guarded those calls with `hadDestination && ...`. I move the `hadDestination` test into an outer if, because the binding can only exist once we know the call is made. In addSkipBackupAttributeToItemAtURL the local `Error error` is now unused and goes away.

For calls whose outcome is ignored by design, I write `(void)`. These are the best-effort removal of `fresh`, the Backups createDirectory, and the old backup removal in restoreLegacyDatabaseLocationsWithBackupType. The ErrorOr type is probably marked nodiscard; the cast states the intent either way. The other call sites probably should get the same treatment.

Edge cases to keep intact: recopyDatabases still removes each of the "", "-wal", "-shm" and "-journal" suffixes and stops at the first failure. The modification date is still set only when `modificationDate` returns a value. In copyFrom, a failed move of the old destination to `rollback` still removes `fresh` and returns false. After a successful swap, failing to delete `rollback` is still only logged and the function still returns true. Other users of the changed signatures, such as contentsOfDirectoryAt and the write helpers, still need a look in their own files.

Tests should check several things. A copyFrom into an unwritable folder must return false with an errno-based reason in the caller's Error. A copy over an existing destination must replace it and leave no `.new` or `.bak` sibling behind. addSkipBackupAttributeToItemAtURL must return false for a non-file URL and for a path where the attribute cannot be set. recopyDatabases must still propagate a setModificationDate failure through `error`.